When the zlib stream's base refuses a piece of compressed output during a write, later writes and close can still push bytes to the base. If the base took only part of the piece, the output now has a hole, and anything sent afterwards yields corrupt deflate data. After such a failure, every later write should fail without touching the base, and close should report an error and send nothing more.

Today flush_buffer hands z->buffer to the base and returns false when fewer than buffer_len bytes go through, but it leaves buffer_len and the output window as they were. The next write tries the same flush again. At close, ek_stream_zlib_close runs a Z_FINISH compress and then writes the tail no matter what. So a base that recovers after a short write gets a resent or partly resent piece, or a tail appended after a gap, and that corrupts the output. The existing test even counted on this: it decompressed whatever reached the base after close.

I'll make the failure sticky with a sentinel kept in buffer_len. It is an int32_t, so -1 can never be a real fill level. flush_buffer checks for the sentinel first and returns false before it calls the base. On a short write it stores the sentinel. A separate flag field would also work, but that means changing the struct, and buffer_len is already the thing flush uses. Close also has to write the tail only when finishing succeeded. Otherwise it would write with a length of -1, or write after a failed finish. The test should allow writes again on the base, then check that another write returns EK_WRITE_ERROR, that close returns EK_CLOSE_ERROR, and that the base's write count and data do not change.